The file-select pointer test converts virtual-screen coordinates into window coordinates through the app's live window mapping, so its pointer targets depend on the window's size. The test should place the pointer directly in virtual-screen units, so it stays deterministic whatever the window is.

Today the fixture's toWindow helper asks app->windowToScreen for the images of window points (0,0) and (1,1) and inverts that linear map to find the window point that lands on a given virtual-screen point. It relies on the real window transform being a pure scale-and-offset. The transform also changes with window size, and the inversion divides by the unit span, which is degenerate if the window has zero extent. The only user I know of is the pointer-choice test, which builds an AppContext::PointerScope and feeds it toWindow(-503, -400). The pointer test is probably its only caller, but I still need to check for others before deleting it.

Instead of inverting the window map, I want the test to install an identity pointer screen, so pointer positions are already virtual-screen units, and to bind GameControls to it for the test's lifetime, resetting the binding on teardown. Once the test passes erase as a plain Vec2, toWindow has no callers and should go. The test must still pin down that the erase choice waits for the bracket to settle.